Every source file in this tree includes its neighbours by bare file name. That only builds because the build puts every source folder on the include path, and it hides which part of the program a header belongs to. The sources are being sorted into folders such as flow, model, device, panel and display. Includes should then name the header by its place in the tree, so the layering shows at every use.

This tool runs the flow with no display and prints the processor time and per-thread wake-ups as JSON. Today it includes AcquisitionThreadRM.h, FlowManagerVexaRM.h, VirtualScopeVexaRM.h and the rest as flat names. Once the headers sit in subfolders, those names resolve only if each subfolder stays on the include path. I would rather not keep that, because it lets two headers with the same name collide and it hides what depends on what. So I am writing each header with its folder prefix, for example "flow/AcquisitionThreadRM.h", "model/MainThreadHandoverVexaRM.h" and "device/VirtualDriverVexaRM.h". The other option is a forwarding header at the old path, and that only postpones the same cleanup.

The same rewrite has to go through the benchmark, the test rigs, the main window sources and anything else that includes these headers. The build's include directories also need a look, so the tree root is on the path and the flat per-folder entries come out. Without that, a missed bare include would still build quietly. Because nothing here changes behaviour, the check is that everything builds with only the root on the include path and that this tool's output and the flow tests behave as before.